An alarm can be missed. Its window may open behind whatever the user is working in, and the greeting window has the same problem. Both should stay above other windows until they are dismissed.

Separately, the sound server lists every sound from the program the same way, so a volume mixer cannot tell the alarm melody apart from the chimes. Each sound should say what it is for, so the alarm can be recognised and adjusted on its own. Existing window tests must keep building against the updated sound interface.

Right now the timing test double, TimedSound, overrides SoundService::bind(const QString&). It wraps the fake service's object in a TimedObject, which reports BigBen.wav as lasting kBigBenMs. The sound interface is gaining a second parameter: what the sound is for, either an ordinary event or the alarm, with event as the default. Because the override is marked override, it no longer matches and the test stops compiling. So it has to take the same role parameter, with the same default of Event.

The override then has to pass that role on to fake.bind rather than dropping it. The fake service records the role next to each bound path. If TimedSound ignored the role, any check on which role the alarm melody was bound with would quietly see Event and prove nothing. Repeating the default on the override matters too. Default arguments are chosen from the static type, so a call made through TimedSound directly would otherwise need the argument spelled out.

For the windows, the alarm and greeting tests should pin down that the window flags include Qt::WindowStaysOnTopHint, checked after the window is found and before any button is clicked. The alarm assertion message explains why: an alarm behind another window is missed. The existing checks on title, size, label text and the single "play:/q/Allarme.mid" event stay as they are. The window code itself still needs to set the hint, which I will add where those windows are built. Other SoundService implementations also need the new signature, such as the silent one and the SDL one. It is probably also worth asserting that the alarm melody is bound with the alarm role.